Tests that start a helper program can only launch it with the test's own environment and no resource limits. That rules out tests like "the server keeps working when its log file hits a size cap" and "the program behaves correctly with a given environment variable set". A test should be able to ask for a child with a file-size limit and with extra or overriding environment entries. These must take effect before the program starts. Existing callers must keep working unchanged, and launching must stay correct when the test process is multi-threaded.

Right now ChildProcess starts its program with posix_spawn. The file actions open the stdout and stderr log files on descriptors 1 and 2, and the child gets `environ` unchanged. posix_spawn cannot set an rlimit in the child, so there is no way to give only the child an RLIMIT_FSIZE. Setting it in the test process would apply it to the test itself. I want a ChildSetup struct, default-constructed as the constructor's last argument so that existing callers compile as before. It carries an optional file-size limit and a list of "NAME=value" entries.

That leaves fork plus execve. The test is multi-threaded, so between fork and exec the child may only make async-signal-safe calls. Everything that allocates happens in the parent beforehand: the argv pointer array, the merged environment array, and both log descriptors. The child itself does only dup2, setrlimit, execve and _exit. If execve fails it calls _exit(127), so it never runs the parent's atexit handlers or flushes its stdio buffers. I open the log files with O_CLOEXEC. dup2 clears that flag on 1 and 2, so the copies survive exec and the originals close on exec. The parent closes its copies afterwards, including when only one of the two opens succeeded.

To merge the environment, I drop any inherited entry whose "NAME=" prefix matches a prefix in setup.environment, then append the setup entries. Matching on the name with the '=' included keeps FOO from also overriding FOOBAR. An inherited entry with no '=' gets npos+1 as its length, which is zero, so the substring is empty and every override matches it. Such entries are odd anyway, and dropping them does no harm. If either open fails, pid stays at whatever it was initialised to, probably -1, which is how the destructor and callers already detect a failed start. That initialiser is worth checking. If fork fails it returns -1 too.

A test should cover two things. First, a child with a small fileSizeLimit that writes past the limit gets short writes or SIGXFSZ, and is not affected in any other way. Second, an environment override replaces the inherited value rather than duplicating it. The header needs sys/resource.h for rlim_t, and this file no longer needs spawn.h.